In autopilot_follow, the speed caps for grip and for a fallen rider ahead are each written out twice in one long expression. The same expression is passed to `lowered` for the why-record and then used again in the `std::min` on S. The two copies can drift apart, and then the recorded reason would not match the real cap. I want each cap computed once and used for both, with behaviour unchanged.

When grip_limit returns a theta other than unlimited, the grip cap is computed twice: once as the value handed to `lowered` with AUTOPILOT_WHY_GRIP, and once inside `std::min` to clamp S. The cap is the square root of tan(|theta|) times G times |Ra| times 32. The fallen-rider block does the same with sqrt(2 * down_brake * max(held, 0)), once for AUTOPILOT_WHY_FALLEN and once for the clamp. Nothing checks that the two copies match, so an edit to one can leave the why-trace reporting a limit the rider is not held to. I'll put each value in a local const float, grip_pace and stop_pace, and pass that one value to both calls. The order stays as it is: `lowered` still sees S before it is lowered, and robot_stamp is still set afterwards.

Since `std::min` here takes both arguments as float, I believe the clamp result does not change. I'm not sure `lowered` takes float, though. If it takes double, the recorded value could differ by float rounding, so its signature needs a look. Existing follow tests on the grip and fallen paths should still pass. A useful extra check is that the why-record's recorded limit equals the resulting S whenever that rule was the one that applied.